The state dump omits almost everything about the boss fight. Today it records only a single boss x position inside the stage section. It says nothing of the boss's health, state, counters, body-part positions, spark or beam. The phase mark the boss stage keeps is also missing. When a boss-stage trace goes wrong, there is nothing to compare. The dump should carry the boss's full record and its beam as their own sections, and the stage section should report the phase mark. Then boss-stage behaviour can be checked frame by frame like the heroes and enemies.

Right now DumpStage writes ComboTimer, BossPhase and BackdropX, then a BossX field taken from the lone Game::BossX integer. That integer is being replaced by a BossRecord, g.Boss, plus a BossBeamRecord, g.BossBeam. BossStageState also gains PhaseMark, the ExitCount at the last backdrop change. So the old BossX field has nothing to read from, and the dump has to follow the new layout. In the stage section I swap the last field for PhaseMark. The position moves to Boss.X in its own section, much as EnterBossStage now sets g.Boss.X = 580.

I'm adding a DumpBoss writer and calling it in DumpState right after the two heroes, before settings. The boss record has a lot of int32_t fields: position, HP, state and counters, wing/head/arm cells, orb, flash, spark, and x/y pairs for head, hands, feet, wings and body. Chaining three dozen .Field calls would be long and easy to misorder. Instead I build a local array of name/value pairs and loop over it. That keeps the names beside their members and the order fixed. The beam only has four fields (X, Y, SrcTop, Falling), so a plain chained object is clearer there. Each section is opened and closed by itself, so "Boss" and "BossBeam" come out as sibling objects.

This assumes every listed BossRecord member is an int32_t or converts cleanly to one. That needs a check against boss_state.hpp, since a pair of const char* and int32_t would quietly narrow any wider type. Any tool or golden trace that expects the stage section's BossX key also needs updating. A test should enter the boss stage and check that the dump has Boss.X of 580 and a BossBeam object. It should also check that the stage section shows PhaseMark and no longer shows BossX.